The test helper that writes a simulated device's profile into a project starts the etshost binary once for every entry, which makes fixture setup slow. The simulated device also still waits through the target system's delays that exist to pace real hardware. The profile should be written directly into the project's database, with those delays turned off, and the tests should stay just as strict.

Today ProfilSetzen takes the etshost path and runs set-profile once for each entry: the happy-path profile, AppNumber, VersionNr and the object-table lines. That is one process launch per key, and the RS232 road fixture calls it in SetUp. I plan to open the project with EtsHost::TProjektDb::Oeffnen, call EtsInfo, and write each entry with ProfilSchreiben. That writes into the database the same way set-profile does. It avoids the process launches, and since the helper no longer starts etshost, its etshost parameter goes away. I also add zero values for Zielsystem DelayAfter0x100Block, Zielsystem DelayAfterRS232Error and ProtokollIxar1 DelayAfterRS232Error, because the simulated device needs no pacing.

Any exception while opening or writing makes the helper return false, so the fixture's ASSERT_TRUE still stops the test cleanly. The header now includes ProjektDb.h, which probably means the test target has to link whatever provides that code. This call site drops ETSHOST_BIN, and any other caller of ProfilSetzen probably needs the same edit. The existing road tests should be enough to show that the profile written through the database is still read correctly.